Exports format one date per record, and the general date text is built through a full QDateTime conversion and a format-string toString for every row, which can cost more than the rest of the row. Date formatting in exports should be much cheaper while producing exactly the same text as today, including for rounding, pre-1900 dates and the latest representable date.

Today generalDateText converts the OLE value with fromOleDate into a QDateTime. It then prints only yyyy-MM-dd when the time is midnight, and otherwise yyyy-MM-dd HH:mm:ss. I want to split the value by plain arithmetic instead, the way fromOleDate splits it: whole days added to the 1899-12-30 epoch, and the fraction rounded to the millisecond. The digits go straight into a small buffer, so no QDateTime or format pattern is built per record. A QDate is still used for the day arithmetic, and its ISO text is the fallback for years above 9999. Non-finite or huge inputs return an empty string.

The risky parts are the edges, so the test should pin them. The epoch 0 gives 1899-12-30 and a whole day gives a date with no time. A fraction that rounds to a full day has to roll into the next date, and 45413.99999999999 should read 2024-05-02. Before the epoch the fraction counts forward from the truncated day, so -1.5 should be 1899-12-29 12:00:00. 2958465.99998843 should still show 9999-12-31 23:59:59. I also add a case built with the fixture's oleAt, and quick checks that numberText prints -42 and 1.5. The test file needs the ExportText header for these.